Forms ported from the designer look off on other systems. Designer can only store whole-point font sizes, so the designed pixel font heights are lost. Group boxes draw with the platform's frame, which leaves low radio groups too cramped for their buttons. Captions in the substitute fonts run wider than the Windows ones and get clipped. Forms should match the design in all three respects.

Right now the header offers only Scaled, ScaleFromDesign, DesignFont and a per-widget font height setter. A form has no single call that carries each control's designed font height and boldness out of the .ui file. I plan to store those values as dynamic properties, "fontHeight" and "fontBold", and apply them in one pass with findChildren, putting the window first so that parents are done before children. That way a font set on a container is inherited and children that name their own font still override it. The group box look will go through a QProxyStyle over the application's current style rather than a full replacement style. That keeps every other control as it is. The frame starts halfway down the title, and the contents begin just below the text.

The widening has to wait until the fonts are set and the geometry is scaled, because it measures text. It should only touch controls that no layout places. A label that would run into the field it names grows to the left, and if the parent's edge stops it, the field moves right by whatever is still missing. ScaleFromDesign also has to skip Qt's internal "qt_" parts, such as a tab widget's bar and page stack. Tests should pin down that parent fonts are inherited by children, that a label growing against the parent's edge pushes its field right, and that a radio group with a title still fits its buttons.